When I identify Saturn on the sky map, the info dialog shows the same fixed Saturn picture on every date. Its rings never show the tilt they have on the chosen date. I want the Saturn thumbnail drawn for the current date, with the rings tilted as they really are then. The drawing already shows the lit globe, so it should not be darkened by the usual phase shading.

Today the constructor of TDialogInfo looks up a picture file through picturePath with facts.pictureName and loads it as a BMP. It scales the picture to kPictureSize. When showsPhase holds, it runs shadePhase over the result. Saturn's picture is therefore a static bitmap. I will let the caller pass in an already-drawn image as an optional last constructor argument. When that image is non-null it replaces the file lookup entirely. It is still scaled the same way, and it skips the phase shading, because a 3D drawing of the lit globe should not be darkened a second time. The caller in identifyAt produces the drawing only for Saturn, and only when a picture is allowed (pictureName non-empty). That way the Catalogs "Planet picture" setting still controls it. Every other object keeps the file path.

The test should give the dialog a flat-colour 300×300 image with visibleFraction 0.5 for Saturn, while a shipped Saturn.bmp exists. It should check three things: the dialog is large, the picture is 200 pixels square, and pixels left, centre and right all keep the drawn colour. That shows the file did not win and no shading was applied.